The image fill routines convert floating-point results straight to integer types. When the value falls outside the target range (for example a blend with an odd opacity, or an ellipse estimate that overflows or is NaN), that conversion has undefined behaviour. Both the span blend and the ellipse half-width estimate should convert in a well-defined, range-limited way.

In FillSpan each channel is blended as p[c] + (src[c] - p[c]) * opacity, rounded with std::floor(v + 0.5), and then cast to uint8_t. That is fine while opacity stays in [0, 1], but if the caller passes something outside that range, or NaN, the double can land outside 0..255, and casting it is undefined. FillEllipse has the same problem: it computes a double estimate of the half-width from rx, ry and dy, then casts it with static_cast<int64_t> before clamping to [0, rx]. The clamp comes too late, because the cast has already happened. I plan to route both conversions through the shared helpers in base/numeric.h. In FillSpan, TruncToByte takes the value plus 0.5, so it rounds the same way as before for in-range values and probably pins everything else to a byte. In FillEllipse, SaturateToInt32 replaces the raw cast, and the existing clamp and both correction loops stay.

Saturating the estimate at 2^31 - 1 makes it coarser only for huge radii. The correction loops recompute half exactly against limit, so the result stays correct, and the comment claims this costs at most one step. I still need to check how large rx can get to back that claim. Tests should check that blends with ordinary opacity still give the same bytes. They should also cover opacity values outside [0, 1] and NaN, and an ellipse with extreme radii. In each of these cases the output should be well defined and within range.